Two engine tests cover the same rule: while a document plays, structural edits, paste, undo and saving are refused, and a fade still applies. They overlap, and neither checks everything. One test checks for leftovers only by looking for `saved.mp3.TMP`. Saves no longer name their temporary file that way, so a stray file under any other name would go unnoticed. The other test saves next to the source file instead of into a scratch folder.

I want a single test that covers all of these refusals, confirms that edit and undo work again once playback stops, and proves a refused save leaves nothing at all in the folder.

Today `APlayingDocumentRefusesEditsAndSaving` plays the document with the output in manual mode. It checks that `OnSaveDocument` into a `ScratchDir` fails and that neither `saved.mp3` nor `saved.mp3.TMP` exists. It checks that `EraseFrames` and `CropFrames` leave the frame count alone. After `StopPlay`, it checks that an erase of 10..20 drops 11 frames and that the save then succeeds. Further down, `StructuralEditsAndSavesAreRefusedWhilePlaying` repeats most of this. It adds a refused `PasteFrames`, `CanUndo()` being false, and `GainDown` still marking the document modified. After stopping, it checks a paste and its undo. It saves to `path_ + ".saved.mp3"`, beside the source, and it never looks for leftovers.

The leftover check is now the real weakness. The durable-replace tests no longer have a `TempName` choice between a unique name and `TargetDotTmp`, so the temporary file probably always gets a unique name. Looking for one fixed `.TMP` name proves nothing. I would rather list the scratch folder with `testsupport::FolderNames`, the helper the save-failure tests now use too, and require it to be empty. That catches the target and any temporary file, whatever its name.

I merge the second test into the first rather than fixing both. I keep the first one's name and its scratch folder, and rewrite its comment to say that undo is refused too and that a fade applies because the worker reads each level as one atomic value.

The clipboard block has to be copied before `Play`, since copying takes frames 10 to 14 while nothing is running. During the play I add `PasteFrames(block, 0)` next to the erase and crop, and keep the frame-count check after all three. Then I check `CanUndo()` is false and that `GainDown(0, 9)` sets `IsModified()`. After `StopPlay`, the existing erase of 10..20 gives `frames - 11`. A paste of the five-frame block gives `frames - 6`. `Undo` must take back only the paste and return to `frames - 11`. That pins down that undo reverts the last edit, not the whole history. The save must then succeed, and `ReleaseClipboardFrames(block)` frees the clipboard.

The old second test called `SetManual(false)` just before releasing the clipboard block. The merged test stops the play itself, so I leave that out, but I should check that the fixture does not depend on manual mode being reset.

One limit of the test: `CanUndo()` being false during the play is a weak signal, because nothing undoable had been done before `Play` anyway. The frame count after the refused paste is the stronger check. The after-stop undo confirms that undo works again once playback stops.